The filter design entry point hands back a heap-allocated record behind a unique pointer, and the filter type is a bare std::uint8_t compared against loose constants such as kBandPass and kLowPass. Every caller has to dereference the pointer and can pass any byte as a type. Design results should come back as plain values, and the filter type should be a proper enumeration, so that code and tests read naturally and an invalid type cannot be passed. The report-window tests, and the others that design filters, must keep checking exactly what they check today.

Today designFilter returns std::unique_ptr<FilterRecord>, and the report-window test fixture wraps it in a static design helper that takes Approximation, a std::uint8_t type, Edges and the two attenuations. The helper checks record->refused() and returns the pointer. Every test then writes *record when calling text::parametersReport, text::coefficientTable, text::romMapReport, showParametersReport, showCoefficientTable and showRomMapReport, and reads record->lastSection for its assertions. The type argument is one of the constants kBandPass or kLowPass.

The design API is moving to value semantics. designFilter returns FilterRecord directly, and the filter type becomes a scoped enum, FilterType, with LowPass, HighPass, BandPass and BandStop. Once that happens this file no longer compiles. The helper's return type and parameter type have to follow, and every dereference has to go. I could keep the helper returning a unique_ptr by wrapping the value with make_unique. That would keep the call sites untouched, but it would defeat the point of the change and leave this file as the odd one out. Returning FilterRecord by value from the static helper is simpler. It is one move, or elided, and the report functions already take the record by const reference, so passing record instead of *record gives them the same thing.

The fixture's record variables are declared const auto. With a value that means a const FilterRecord. That is fine because everything here only reads: the report builders, the show functions and the lastSection checks. I should make sure none of the show* functions takes a non-const reference, which the current *record calls on a const pointer do not rule out, since dereferencing a const unique_ptr yields a non-const FilterRecord. EXPECT_FALSE(record.refused()) in the helper still runs before the return. A refused design still produces a record, so a failure shows up in the test output rather than crashing on a null dereference. That is a small gain over the pointer form.

Other files must move in step. The HDL test table's KCase.type field becomes FilterType. The CLI tests loop over FilterType values and read fields directly, and their call to designJson drops the edges and aa arguments, which suggests the record now carries its own spec. Hand-built records come from iir::testing::handRecord and set spec.edges, spec.ap and spec.aa. The plot tests use addSection and emptyCascade in place of CascadeRecord. None of that touches this file beyond the design helper. Still, anything here that used the old testing record type or the k-prefixed constants needs a look. kDefaultEdges is local and stays as it is.

Several calls now run past the line limit once FilterType::BandPass is spelled out. I'll rewrap them the way the formatter would rather than shorten names.

The tests themselves should pin down unchanged behaviour. The parameters window centres each line at its row and leaves unused rows blank. With both copy flags off, the file and printer copies stay empty. The long coefficient table still needs more than 20 sections, scrolls, and its file copy equals cp866 of the report. The ROM map pages on Enter, stops at Esc after two pages, and a Continue on the last section ends the report. If any of these fail after the conversion, the cause is the value change and not the screen logic. So I keep the assertions identical and change only how the record is held and passed.